The source formatting is inconsistent and does not follow one shared style. Some code is wrapped at a narrow width and some is not. Namespace-closing comments and trailing comments use different spacing. Constructor initializer lists and single-line function bodies are written in different ways. The whole codebase, including the backup-folder discovery file, should follow one wider, uniform layout, so that reviews only show real changes and not formatting noise.

In this file, the backup-root and backup-folder helpers are wrapped for a column limit that is narrower than the rest of the project now uses. The initializer list in backupRootFolders aligns each of its three candidate places under the opening brace. The entryInfoList call in backupFolders is split after the assignment. The closing comment of the anonymous namespace has one space before the slashes, while the wider convention uses three. None of this affects behaviour. It only makes the file disagree with the layout being applied everywhere: other files get the same namespace-comment spacing, leading-comma initializer lists, and expanded one-line function bodies.

I want the reformatting to be mechanical and to cover the whole codebase at once, not done by hand per file, so the result stays reproducible. That means the braced list breaks after the colon of the range-for and packs what fits on one line, and the entries assignment goes onto a single line. The strings, the Windows and Apple path tails, the QDir filter and sort flags, and the order of the candidate roots must stay exactly the same. The existing tests that find and list backup folders should pass unchanged. That is the only check needed here.